When loading a data source from the server, the client handles the server's Sync poorly. Every Add or Replace appends a fresh item, even when an item with that identifier is already held, so a replace or a repeated add produces duplicates. A server Delete is acknowledged but removes nothing. A Delete for an item the client never had is still answered as a success. The load should leave the collection as the server describes it: one item per identifier, updated in place, and deleted items gone. A Delete of an unknown item should be answered 211 (not deleted).

Today `TakeReply` passes `AnswerReply` a callback that takes a boolean `replace` flag and returns nothing. For every command the callback creates a new item, fills in the ID, CmdID and data, and marks the item Replaced or, if the load is not blank, Added. Deletes never reach it. The comment says a Delete "leaves nothing behind". That holds only because the client keeps no link from identifier to item, so a Replace of something it already has creates a second copy. A Delete cannot take anything away, and the Status the client sends cannot tell whether anything was there.

The session handler is changing in step. It now passes the command name for Add, Replace and Delete, including those nested in Atomic and Sequence, and takes back an int Status code. So the callback here has to decide the code itself. I'll keep an `unordered_map` from identifier to `TSMLItem*` for the items loaded so far. An Add or Replace looks the identifier up: if it is found, that item is updated; if not, a new item is created and recorded. Both return 200. A Delete of a known identifier returns 200. A Delete of an unknown one returns 211. The added/replaced marking stays the same.

Erasing from `client_.Items` inside the callback would shift the vector while the map still points at its elements. The pointers themselves stay valid, since the items are owned through pointers (the code uses `.get()` on them), but a mid-reply erase costs a shuffle each time. Instead I'll collect deleted items in a set and remove them once, with `remove_if`, after `AnswerReply` returns. That happens before `LastExchange.Items` is counted, so the count reflects the deletions. The map entry is dropped at once, so a later Add with the same identifier in the same reply makes a new item rather than bringing back the deleted one. A Delete followed by another Delete of the same identifier then gets 211, which seems right.

Tests should cover these cases. Replace of a held item updates it and does not add one. A repeated Add does the same. Delete removes the item and the count drops. Delete of an unknown identifier is answered 211. A Delete then an Add of the same identifier in one reply leaves a single new item. The old test that expected Atomic contents to be skipped no longer fits, since nested commands are now handled; it should be dropped, with nested commands checked in the session's own tests.